Starting a server with an empty rotation today still writes the option lines plus "vstr m0" and launches the game. The game then sits idle at its menu while Velkarn behaves as if a match began. Starting with nothing to play should be refused. The user should be told "The rotation holds no map to play!", and no script should be written and no game run.

Right now the new-server group's start button goes ahead with an empty rotation. The script-building path emits the options followed by "vstr m0", and the game is launched with "+exec velkarn" and the command-line arguments. The existing test expects exactly that. I want an empty rotation, or one whose entries all lack a catalogued map (mapFileIndex of -1), to be refused where the script lines are built. That way the group, the play command and the local script all stop with the same message. Checking only in the button handler would leave the command-line play path still starting an idle game.

On the group side, the start handler has to show the thrown message in a dialog instead of going on to write the script and launch. The test should pin down the exact message in dialogs.messages, that scriptWritten() is false, and that ran() is false. It should also keep the "+set dedicated 1" command line set, to show that even extra arguments do not get the game started.